The configuration manager can only use the built-in in-process factory manager. Python users need a way to back it with a configuration server at a given address, through a `connect(address)` call. The environment also needs to be honoured, as long as the connection is made before any factory manager is handed out.

Today CurrentManager in the DMX session returns the custom manager if a test has set one. Otherwise it lazily adopts a new KroDmxFactoryManager into state.builtIn. Nothing gives a configuration server connection a chance to take part before that built-in manager exists. Once it is made, a later connection probably cannot take effect. So I call KroCfgServerConnection::FromEnvironment the first time CurrentManager runs with neither builtIn nor custom set. That lets an environment-configured server be attached at exactly that point, instead of at some separate startup hook that callers could bypass.

The explicit connect path, exposed as `connect` in the Python module, needs to know whether it is already too late. For that I add DMXSession::ManagerMade, which reports only whether builtIn exists. A custom manager set by tests does not count. Connect probably has to check it and fail with a message, which Python raises. Tests should pin down three things: connect succeeds before the first manager request, it fails afterwards, and FromEnvironment is not re-run once a manager exists.